The accessibility tests for the check list box no longer fit the reworked test harness. They use helpers that the harness is dropping: a multi-item check setter and a current-selection reader. They also carry their own fixture, with COM setup and member-function-pointer helpers. The tests should be rewritten against the shared fixture as one table-driven test. For each check mode and starting state, it should check an item's role, state, action name and the effect of its default action. The kept-object test should cover a reader holding objects after the control object and the list are both gone.

Today the file defines its own AccessibilityTest fixture on top of CheckListTest. Its SetUp calls CoInitializeEx and fetches the list's IAccessible into m_accessible, and TearDown releases it. Role and state go through a Number helper that takes a pointer to an IAccessible getter. Names and action names go through a Text member taking a BSTR getter. There are two tests. One sets the checks through SetChecks and reads role, check bits, selected state and action name for three items. The other performs the default action several times in a row: indeterminate to checked to unchecked, then BS_CHECKBOX on a disabled item 0, then a BS_AUTO3STATE cycle on item 1. It reads selection through CurSel(m_list).

The harness is changing. The input tests now use SetCheck(mode, index, check), List().GetCurSel() and PerformInput, so SetChecks and CurSel are probably going away, and this file has to follow. Rather than patch each call, I want to reshape the file the way the input test already looks: a plain alias of CheckListTest plus one table of cases. The second test builds state on state, so a failure early in the chain muddies everything after it. Independent rows avoid that.

I'll make the helpers free functions. AccessibleOf wraps AccessibleObjectFromWindow for OBJID_CLIENT. Number takes a bool to read the state instead of the role. Text takes a bool to read the default action instead of the name. This drops the member-function pointers, which were more machinery than two getters need. Without the custom SetUp there is no CoInitializeEx here any more. I still need to check that the harness initializes COM on the test thread or that the calls work without it.

Each row names a mode, a starting check on item 2, the item's enabled flag, the expected check bits, the action name and the check after the action. The rows cover BS_AUTOCHECKBOX from 0, 1 and 2. There is BS_CHECKBOX with the item disabled, to pin that the action ignores both mode and enabled flag. BS_AUTO3STATE from each start gives Check, Mixed and Uncheck. Before each row I set item 0 selected, drain events and clear m_dialog.m_codes. That way each row expects exactly one CLBN_CHECKCHANGED and one state-change event for child 3. It also lets me assert the action selects item 2 and that the list and the accessible state agree on STATE_SYSTEM_SELECTED. Child 1 must show no check bits and no selection, so the neighbour is left alone. Re-setting the enabled flag each row matters, since the disabled row would otherwise leak into later ones. After the loop I keep the checks that child 0 and child 4 are not check buttons, and that the name of child 2 is the entry's own Unicode text. Then I release the object.

The kept-object test takes objects for the spare list and the main list up front. It then resets the control object and destroys the dialog window directly. Both objects are probed in one loop: the role must not be a check button, and the default action must be harmless. Each object is released afterward. Covering "after both" in the same pass is simpler than the old two-phase sequence. That sequence also asserted Live() is zero after m_dialog.Destroy(). I need to look at whether that liveness check belongs in the shared fixture's teardown instead, so it isn't lost.

The tests should pin down role, check bits, action name, post-action check, one notification, one event with child id 3, and selection moving to the item. They should also pin the BS_CHECKBOX/disabled case and the full three-state cycle, plus the harmless stale objects.